Call ids are reused too soon. A call's id is simply the index of its table slot, so once a call is released its slot serves the next call under the very same id. The app receives call reports later than they happen. A late report, or a hangup aimed at the old call, can then land on an unrelated new call. Each call should get an id that no other call shares for a very long time, so that stale ids find nothing instead of the wrong call.

Today `create_record` stores the slot index as `call.id`. `find` range-checks the id and indexes `calls_` with it directly. `release` resets `calls_[id]`, and `hangup_all` loops over indices and passes each one as the id. A CallRecord already carries a `generation` taken from `next_generation_++`. That lets `release` refuse to free a newer occupant, but nothing the app holds carries the generation. So a CallId held across a release is ambiguous. The app-side handling for intercom calls and refused answers probably has to lean on ids staying distinct.

I will fold the generation into the id itself. The id becomes `(generation - 1) % kIdGenerations * MAX_CALLS_LIMIT + slot`, and `slot_of_call` gets the slot back with a modulo. This keeps the table fixed-size and the lookup constant-time. The alternative would be to scan all records for a matching id, or to keep a separate map, and I don't need either. `find` now rejects negative ids, maps the id to its slot, and returns the record only if its stored id equals the one asked for. A stale id therefore yields nullptr.

The upper range check goes away because the modulo always lands inside `MAX_CALLS_LIMIT`. That is only safe if `calls_` has at least that many entries, which I need to confirm. `max_calls_` may be smaller, so a slot beyond it has to hold null. The wrap of `kIdGenerations` keeps ids under INT32_MAX. In `create_record` the id has to be computed after `generation` is assigned. `release` resets by slot, and `hangup_all` passes each record's real id. Other code that fed `call.id` to media as a slot or transport index has to use `slot_of_call` too.

Tests should cover three things. A released slot's old id must not find the new call. Ids must survive the generation wraparound. A negative id must return nothing.